The check that lets a many-sheet room lookup stop early is locked inside that lookup. It keeps a running maximum of each sheet's margin parts over the remaining sheets and asks whether a part's area exceeds the most room left by more than those margins plus rounding. I want to make the same guarantee about other groups of sheets: if a part outgrows them all by more than any of their margins, every one refuses it. Today that means copying a subtle floating-point bound, and the copies could drift apart. I want one reusable form of this, with results unchanged.

Right now the RoomOnSheets constructor stable-sorts the sheets by Left() in descending order. It then walks them from the back and keeps a private Tail of three running maxima. The first is scale, the largest MarginScale. The second is fixed, the largest MarginScale times (Magnitude plus Limit). The third is size, the largest |Covered| plus |Limit|. Each place stores the Tail for itself and everything after it. Ask computes the part's area and, for each sheet, returns as soon as area minus that sheet's Left() is greater than twice (scale·|area| + fixed) plus 8·eps·(|area| + size). The accumulation lives in the constructor and the test lives inline in Ask, so nothing else can use them.

I'll turn Tail into a standalone type in the header next to SheetRoom. It gets two members: one that folds a SheetRoom's margin parts into the maxima, and one that takes the area and the most room left and answers whether the part outgrows them. The field names and their zero defaults stay the same, and so does the formula, including the factors 2.0 and 8.0 and the use of epsilon. I could instead make the nested struct public and leave the arithmetic at each call site, or write a free function over the three numbers. Both would split what goes into the bound from how it is checked, and that split is exactly where a copy would go wrong. Keeping them together also puts the epsilon constant inside the check, so Ask no longer needs it, although the .cpp still needs the header for numeric_limits. Adding a sheet only takes maxima, so the order sheets are added in does not matter, and an empty set behaves as all zeros. The header comment should state the contract in terms of LeavesRoomFor.

The behaviour of Ask should not change. A test should confirm that it gives the same answer and the same read count before and after. It should also check, for a handful of sheet sets, that whenever the new check reports that a part outgrows them, LeavesRoomFor is false for every sheet in the set, and it should cover areas close to the boundary.